The diff command prints the differences between two weapon tables either as readable lines or, with --csv, as a change set. Scripts that want to consume those differences need to parse CSV or prose today. We want diff to be able to print the change set as a single JSON document on standard output, with numbers as numbers and names handled as --csv handles them, so that apply can read it back. The option is --json. Asking for JSON together with --csv or --raw-names should be a usage error, because those combinations do not make sense.

Today Diff reads both tables using the name coding from NameCodingOf. If --csv is given, it computes Changes(a, b) and reports ChangeSetCsv with a nonzero-difference flag. Otherwise it falls through to the line-by-line output. There is no machine-friendly form apart from CSV. The edit, apply and merge commands are gaining JSON output at the same time, so diff, as the basic change-set producer, should gain it too. The helpers for this are a shared kJsonOption and a ChangeSetJson in change_set_json.h.

I add kJsonOption to the command's option list and handle it before the --csv branch. That branch computes the same ChangeSet and passes ChangeSetJson(changes, a) to Report with !changes.empty(), so the exit status still means "differs" exactly as in the CSV path. The JSON writer takes no coding. In JSON a name goes out as text, or as its bytes in hex the way --csv does it, so --raw-names has no meaning there. For that reason I reject --json with --raw-names, and --json with --csv, at the very top. I do this through GivenTogether and UsageError, before any file is read, so a usage mistake never costs a read and always gets the usage exit. Edit uses the same GivenTogether pairs and apply the --raw-names one, so the rules stay consistent across commands.

I also update the synopsis to "diff [--csv|--json] A B" and extend the help text with a small JSON example. Tests should check several things. Identical tables print an empty changes array and exit 0. A changed damage value comes out as a number in from and to, with its row and weapon. Each forbidden pairing fails as a usage error without touching the files. Finally, apply should accept the JSON document that diff writes.